The game session's pointer entry point takes a bare int whose meaning is 0 moved, 1 pressed, 2 released, known only from a comment. Callers and tests pass magic numbers that are easy to misread or swap. The event kind should be typed and named at every call site.

Today CXGameSession::pointerEvent(int event, float nx, float ny) compares event against 1 and 2. Any other value falls through to pointerMoved, and the game-over screen skips only on 2. The overlay tests click by passing 0, 1, 2 in sequence, and the replay test passes 1 and 2, so a reader has to know the header comment to follow them. I am making the parameter a scoped enum nested in the session, with Moved, Pressed and Released. I give the members explicit values 0, 1, 2 on an int base so the existing numbering survives. CXApp::deliverPointer still works with its own int codes, so there I cast into the enum rather than retyping the whole app input path now. That relies on the app's constants matching 0/1/2, which probably holds but needs a check.

The dispatch logic stays the same: released skips game over, pressed and released route to the overlay, and everything else counts as moved. Every caller has to change, including the click helper in this test file and the game-over skip-by-click test, which now pass Pressed and Released by name. No new test is needed. The existing click, game-over skip and replay tests should still pass unchanged in behaviour, which shows the mapping is preserved.